An operation in the ApplyRoad tests can wait forever if a deadline or watcher that should end it never fires. When that happens, the whole test binary hangs with no message, and the suite only stops when an outside timeout kills it. Nothing then says which step got stuck. Each operation the fixture runs should instead end within a bounded stretch of real time. An operation still running after that should fail its own test with a clear "no end within … s" message. The fixture must still tear down cleanly afterwards, so the other tests keep running.

Today `block()` passes the awaitable straight to `run_time_.block_on` and only checks that the outcome is present. If the operation never completes, `block_on` never returns. `run_until` also goes through `block()`, but its loop has its own deadline, so it does end. `TearDown` calls `stop()` whenever the runtime exists and `intent_epoch()` is not `kCounterMax`. That `stop()` probably goes through `block()` as well.

To bound `block()`, I spawn the operation as a `common::async::Task` on `run_time_.executor()`. I then block on a small coroutine that `select`s between `task.wait()` and a `SystemClock` sleep of 45 s. Index 0 winning means the task ended in time. If the guard wins, or the select itself yields nothing, I treat the operation as hung. In that case I abort the task, record a failure with `ADD_FAILURE`, and throw. `block()` has to return a `T` and has none to give, so throwing lets gtest end the test body. If the task ended in time, I `join()` it with a second `block_on` and unwrap both layers, expecting each to be present.

I chose a task with a race rather than a timeout on `block_on` itself. The task can be aborted, so it doesn't keep running on the scheduler after the test gives up. The 45 s figure only needs to be longer than any legitimate wait in these tests. It should not be so long that a hang costs many minutes. It sits below the 50 s guard the shared `run_async` helper now uses.

A few edge cases follow. After a hang, `TearDown` must not call `stop()`. That call would run on the same runtime and could stall, or hit the guard again and throw out of `TearDown`. So I keep a `hung_` flag, set when the guard fires, and skip `stop()` when it is set. The runtime and store are still reset as before. I also take `run_until` off `block()` and call `run_time_.block_on` directly, returning false if that fails. It is already bounded by its caller's `limit`, and a long limit must not be cut short by the 45 s guard. This also avoids spawning a task for every poll loop. The new includes are `select.h`, `task.h` and `<stdexcept>`. The other test helpers that get real-time guards in this round, such as `run_async` and the HTTP exchange runner, are separate. They don't constrain this fixture beyond picking consistent wording.

To test it, I check that an operation which never ends makes its test fail with the "no end within 45 s" message and does not hang. The fixture's teardown must still finish, and later tests in the suite must run normally. Operations that end normally must still return their value unchanged. A `run_until` with a limit above 45 s must run to its own limit and not trip the guard.